Packing a property set into a record always goes through Cap'n Proto's message builder, even for sets that hold only plain values. That is needless work on a hot path. Plain sets should be packed faster, and the bytes produced must stay exactly the same as the builder's, bit for bit.

Today `PackProperties` sizes a first segment from `RecordWords`, capped at `kMaxPackedRecordBytes` in words. It builds a `MallocMessageBuilder`, fills a `wire::PackedRecord`, and stores the bytes in `data`. Any failure returns a packer error such as `kCannotPackValue`. The reader already decodes plain records directly using schema offsets. I want the same on the writing side: a plain-record writer that handles plain sets and declines anything else, with the builder kept as the fallback. So I move the builder body into a private static `PackThroughCapnp` that fills a byte vector. `PackProperties` computes `words` once, tries `WritePlainRecord`, and only on refusal calls `PackThroughCapnp`. It assigns `data` only on success. The layout table probably has to move out of the reader into a shared header so the writer can use it too.

I also need a public static `PackPropertiesThroughCapnp` that always uses the builder. Tests can then compare the two paths byte for byte. They should cover empty sets and event sets, text lengths around a word boundary in both names and values, several senders and journal stamps, and random sets from a fixed seed across every plain variant kind. Float and double values should come from random bit patterns.